The command-line calculator has no way to use the previous result: "ans" does not carry a value from one calculation to the next, and the word size chosen on the command line does not reach the engine. A successful line should set "ans" for the following line, even when a form's line shows a message instead of a value. A failed line should leave "ans" as it was. The engine should calculate in the word the options ask for.

Today CalculateAndWrite sets the expression, runs CalculateExpression and returns whatever WriteResult gives back. Nothing copies the result into the engine's answer. RunCalculations also starts without telling the engine the word from options.wordBits and options.wordUnsigned, so a zero-filled record reads as 32 bits whatever was asked. I set the word with SetWordSize and clear the answer with ResetAnswer once, at the top of RunCalculations, so lines read from input and expressions given as arguments get the same setup. The answer then starts at 0.0 with an exact zero.

The answer should follow whether the calculation itself failed, not whether the output succeeded. WriteResult returns false in some cases where a form's line shows a message, and that must not block "ans". So I keep WriteResult's return value for the caller and call KeepResultAsAnswer whenever state.tokenKind is not Error. Keeping the value after writing leaves the current result lines untouched. A test should check that "2+3" followed by "ans*2" gives 10. It should also check that a failing line between the two leaves ans alone, that ans starts at 0, and that the word option changes integer results.